The default profile should recognise entity names exactly as written: case-differing names like &LeftArrow; and &Leftarrow; denote different characters and must all be accepted. A wrongly cased name such as &LEFTARROW; must be reported as an error rather than matched to another name.

Entity names that differ only in case stand for different characters. &LeftArrow; is the arrow of &larr;, while &Leftarrow; is that of &lArr;. The same goes for pairs like &Not;/&not;, &Cross;/&cross; and &Cap;/&cap;. If the default profile folds case or lets one spelling stand for another, a name written in the wrong case passes silently, or resolves to the wrong character. So the lookup under the default "mkwise25" profile has to match entity names exactly, case included. I still need to check where the entity table is consulted and whether any older profile folds case on purpose.

The test should use a small page where every case-distinct pair appears in its valid spelling alongside &RightArrow;. None of those may be flagged. One all-caps &LEFTARROW; must produce exactly one error, with its message containing "&LEFTARROW;". Using expectErrorsOnly with a count of 1 also pins down that no valid name is reported by mistake.